The damaged-records test tries every possible truncation of every record and round-trips each result. Records as long as a landscape can run to many kilobytes, so the test becomes very slow. It should still cover each record's edges and small records in full, while finishing in reasonable time.

Right now the loop in EveryCutAndRandomChangeSavesWellFormedAndStable cuts each record at every byte from 0 to rec.size(). Each cut then does two RoundTrip calls and an equality check. For a large record that means thousands of full round trips, each growing with the record's length, so the cost is roughly quadratic. The middle of such a record is kept as raw bytes and never parsed, so cutting at each byte there probably exercises nothing new. What can break is the header and subrecord boundaries near the start, and truncation near the end.

So I keep the single-byte step whenever the record is 8192 bytes or smaller, or the cut is within the first 64 bytes, or once a cut falls within the last 64. Anywhere else I step by 61, an odd stride that lands at varied offsets. A zero-length cut and the full record are still covered. I cache rec.size() in a local, and a comment explains the exception.